When a landscape ends, the next-game dialog opens modally while frames keep running behind it. Nothing stops a second leaving, or a death seen from there, from starting another end on top of the first. The scanners also keep draining the player during the ending. On top of that, the simulation writes straight into the dialog's and settings dialog's widgets. The wanted result: only one landscape end at a time, scanners that take nothing once an end is under way, and the energy carried over always being what the result promised. The simulation should also stop depending on dialog forms, so it can be tested without them.

Today `TSimulation` holds a `TDlgNewGame&` for its settings and asks the host for a `TFormNextGame&` through `NextGameDialog()`. `GameEnd` sets `LabelNarrative.Caption`, `Settings.LabelSuggestion.Caption` and the win and lose images directly. It then calls `Host.ShowNextGameDialog()` and applies the player's choice with the random source. The host comment says plainly that the call returns only once the dialog is closed, with the frame timer still firing. So animations step inside that modal call. A `ga_Leave` or `ga_Dead` can finish there and call `GameEnd` again, re-entering a half-finished end. Scanners also keep running `ScanStep` and can drain a player who has already left.

I want the host to own the dialog entirely. `GameEnd` will build a small result, lost or won plus the narrative, and pass it to `ShowNextGameDialog`. The host fills its own form, shows it and applies the choice before returning. Settings become a `TGameSettings&` with a `ShowSuggestion` call instead of a label. The simulation then includes no dialog form headers, only the settings one, and the main window's constructor takes the settings and the new-game form separately.

For re-entry I need an explicit "dialog open" flag set around the host call. Checking the animation table alone is not enough: once the dialog is up, the leave or death animation may be gone, yet the end is not finished. `GameEnd` returns at once while the flag is set. The flag is cleared on the normal path and also when the host call throws, so an exception cannot leave the game stuck refusing every later end. A separate `LandscapeEnding()` query combines the flag with a scan for `ga_Leave` or `ga_Dead` in any slot. The scanner code can ask it before draining or converting, so the scanners take nothing once an end has begun.

The next energy is computed into a local before the dialog opens. After the new landscape is made and `Game.Init()` runs, both `NextEnergy` and the landscape energy are set from that local. Whatever ran behind the dialog then cannot change what the result promised.

Nesting has a second effect. The dialog opens from inside a pass over the animation table, so passes themselves nest. I'll keep a pointer to the active pass, probably saved and restored around each pass. The pass records the slot being stepped, the frame time left and, per slot, the time a slot started with during the pass. A slot started at a higher index then gets stepped in the same pass with the leftover part of the frame, rather than losing a frame.

For the frame loop to reach this without going through the main window, `TSimulation` becomes a final `TWorldSimulation` with `AnimationStarted` and `ScanWarning` overriding the world's interface. That should let the forwarding `StepAnimation` and `ScanWarning` in the main window go away. Alongside this, `ScanStep` gets a named result instead of bare 0, 1 and 2. There is a `RaiseTension` that keeps the tension within 1 to 100, and a private `ScannerBusy` helper. Copying is deleted, since the simulation holds references and a pass pointer. Callers of the old `NextGameDialog()` and the settings `SetHost` need checking, and the pass bookkeeping still needs a close look once it is written.

Tests should pin down several things. A `GameEnd` called from within the host's dialog does nothing. An exception from the dialog leaves later ends possible. The energy set after the end equals the computed value, even if something behind the dialog changed `NextEnergy`. `LandscapeEnding` is true with a leave or dead animation present, and while the dialog is open. Scan steps during an ending take no energy. A slot started above the current index within a pass is stepped in that pass with the remaining time. Tension is held within 1 to 100.